Each import reuses the same long-lived open-file dialog, so leftovers from an earlier import, such as a filename completion popup, can linger over a chart after the dialog closes. Every import should start with a clean dialog. It should still open in the folder where the previous import ended, and nothing should be written to disk.

Right now chooseFiles calls dlgOpen1->exec() every time and returns its selectedFiles(). dlgOpen1 lives as long as the window, so any state it builds up during one run is still there for the next. That includes the completion popup, which can stay visible over a chart. I don't want to patch the popup itself. I'll add NewOpenDialog, which builds a new QFileDialog for each import and copies dlgOpen1's name filters, file mode, options, size-grip setting and directory. dlgOpen1 stays as the holder of that configuration. The dialog is owned through a unique_ptr and is destroyed when chooseFiles returns, which is why the header needs <memory>.

The second piece is ChooseFilesWith. It runs the dialog modally and writes the dialog's directory back into dlgOpen1 on both accept and cancel, so the next import starts in the last folder. The folder is kept only in memory, which fits with settings being kept off disk elsewhere. Splitting it into two functions lets a test build a dialog, drive it without the modal check, and confirm three things: the folder is carried over, a cancel returns an empty list, and nothing is left behind after an import.